A deep subtree makes the walk's results memory-hungry. Every listed folder keeps its full printable path, so memory grows with the sum of path lengths instead of the sum of names. The results should cost only each folder's own name while still producing the same full paths for every found file and folder.

Today `FolderListing` carries only `dir`, the full path ending in the separator. `SubtreeWalk` queues plain path strings. The results side pushes `PrintableName(listing.dir)` into a vector of whole paths, one per folder. To store each folder as a name plus a parent instead, a listing has to say three things: where its own name starts inside `dir`, which earlier listing of the same subtree listed it, and which subtree it came from.

So I add `nameBegin` (0 for a dropped folder, which keeps its whole path as its name), `parent` (-1 for the folder its subtree starts at, which no listing of it listed), and `subtree`, which the read-ahead fills in as it hands out listings of several subtrees. Parent indices count listings within one subtree from 0, so `SubtreeWalk` needs a `listed_` counter. Its pending entries must carry the parent index along with the dir. I use that rather than passing parent paths around, because paths are exactly what I am removing.

`ReadNext` must record `nameBegin` and stamp `parent`. `TakePending` still hands back bare strings, so I need to check how parents survive when pending work moves to another subtree. Tests should pin down that dropped folders get `nameBegin` 0 and `parent` -1, that nested listings point at the right earlier index, and that the rebuilt paths match the old full-path results.